Reading a whole file into memory is written out by hand in several places: rule files, data.txt (both the full read and the previous-match read), script loading and the editor's rule text. Each copy handles size limits, missing files and read errors a little differently. The saved-result read also relies on a seek-and-tell size, which cannot represent very large files. A failed read of a rule file is reported as a success with a partial text. I want one consistent behaviour for missing, unopenable, too-long and failed reads. The open-failure log lines should also be written the same way everywhere.

Today this file reads files three ways. readRuleFile opens the file and tells a missing file from an unopenable one through errno being ENOENT. It sizes the file with fileSize (seek to end, ftell, seek back) and refuses it as TooLong when the size is at least kRuleTextLimit. It then freads that many bytes, resizes to what came back and returns Read, even when the fread fell short. readSavedResult uses the same sizing. When the seek fails, it logs "Invalid Binary File Seek", rewinds and reads nothing. A short read logs "Invalid Binary File Read" and keeps the bytes it got. readPreviousMatch reads in 4096-byte chunks until it passes kPreviousMatchBytes, then treats anything longer as no report.

The root of the trouble is that each caller sizes and reads files by itself. The ftell result is a long, so the size it can give is capped by long. Rather than patch fileSize and the chunk loop separately, I'll route all three through readWholeFile in common/whole_file.h. It takes a path (or an open FILE*, for the script and editor callers that must open with "r+b" first) and a maximum byte count. It reports Read, Missing, Unopenable, TooLong or Failed. A chunked read bounded by the limit avoids depending on ftell for the answer at all.

The limits have to keep today's bounds exactly. The rule file was TooLong at a size of kRuleTextLimit or more, so the largest accepted size is kRuleTextLimit - 1. The previous-match loop accepted exactly kPreviousMatchBytes and refused more, so that constant passes straight through. For data.txt I'll use kSavedResultLimit, which is LONG_MAX as a size_t. That keeps the ceiling where the seek used to break, and a file past it maps to the old "Invalid Binary File Seek" line. The helper has to leave bytes empty on TooLong, matching the old size-0 path. On Failed it keeps what came before the error, matching the header comment I'm updating.

One behaviour deliberately changes. A failed read of a rule file now comes back as Unreadable rather than Read with a truncated text. Unopenable and Failed both fold into Unreadable. The two-line "path" then "Opening A File" log is repeated in the script loader, the UTF-8 conversion, storeValue and here, so it becomes logOpenFailure in the debug log module. readSavedResult calls it for both Missing and Unopenable, so it still writes "data.txt" first. The script loader and the editor's loadRuleText also drop their own block loops. The script loader copies into its text buffer only after the helper bounds the size to kTextBytes - 1. loadRuleText still refuses an empty text along with a too-long one.

The old code included cerrno, cstdio and file_open.h only for this reading, so those go. climits comes in for LONG_MAX. I still need to check that nothing else in the file uses fileSize or those headers.

Tests should pin down the boundaries and outcomes. A rule file of kRuleTextLimit - 1 bytes reads, and one byte more is TooLong. A missing rule file is Missing. data.txt missing returns false and logs the two open-failure lines. A data.txt of exactly kPreviousMatchBytes is parsed for the previous match, and one byte longer leaves previous empty. A simulated read error on data.txt should log "Invalid Binary File Read" and keep the earlier bytes. The LONG_MAX case is impractical to test directly. I'd probably exercise TooLong in readWholeFile with a small limit instead.